The capture file functions (save, load, text export) take message-box and stop-request objects and report how things went only as 1 or 0. Even a benchmark or a headless test must build dummy message boxes just to call them, and a caller cannot tell why a load failed. The file work should leave all user messages to its caller and report a named outcome: written, loaded, invalid file, unreadable, store full, out of memory. The capture thread then decides what to show.

The benchmark file I'm editing builds an AnswerOkMessageBoxes, and for the load an IgnoredCaptureStops as well, only to satisfy the signatures of SaveCaptureFile, LoadCaptureFile and ExportTextReport. It then compares the result against 1. Those extra objects exist because the file functions show their own messages: the old save test expects a "保存完了" box to come out of SaveCaptureFile. They also probably raise stop requests when loading hits a full store. So the UI leaks into code that should be plain file I/O, and a 0/1 return loses the reason for a failure.

I'll have each function return a FileOutcome and take an optional keep-going callback in place of the raw atomic pointer. The capture thread turns the outcome into notices. A save or export shows Saved or SaveFailed. A load that reports StoreFull or OutOfMemory triggers an emergency stop. InvalidFile is logged, and InvalidFile or Unreadable shows the invalid-file message, while the rest show Loaded. While closing, the log lines are still written but no messages appear. I considered keeping the message-box parameter and adding an outcome beside it, but the messages would then live in two places. The callback also lets callers that never stop simply omit it.

In this file the benchmarks only need to drop the box and stop-request objects and compare against FileOutcome::Written or FileOutcome::Loaded. I'll wrap the SkipWithError calls in braces. The tests elsewhere should check the returned outcome and stop asserting on boxes the functions no longer show. The capture thread's tests should check that each outcome maps to the right notice, and that no message appears once the program is closing.